Pending changes in the settings editor cannot be undone one at a time. If I mistype a value, delete the wrong entry, or hit "Revert all changes" by accident, the only way back is to retype everything by hand. I want Undo and Redo in the Edit menu with the usual shortcuts. Their labels should say what will be undone or redone, and they should be disabled when there is nothing to do. Reverting everything, including leftover files queued for removal, should come back as a single step. Undo should never write the file.

Right now the Edit menu has only "Revert all changes" and the theme submenu. onRevertAll asks for confirmation, calls m_model->revertAll(), clears the unused-files queue and refreshes. It keeps nothing, so the cleared queue and the reverted values are both lost. The model already changes values and deletion flags in setData, revertValue, requestDeletion, undoDeletion and revertAll, so I plan to keep the history there. The window adds Undo and Redo actions that call SettingsModel::undo and redo with the standard key sequences. An updateUndoActions slot, driven by historyChanged, sets each action's enabled state and appends undoName or redoName to its text.

The queued leftovers live in the unused-files view, not in the tree. For revert-all I take queuedRequests() before reverting. I wrap the model revert and a recordExternal call in beginBatch and endBatch, so undo brings back both the values and the queue. The callback holds a QPointer to the view because the step can outlive it. Calling setQueued(leftovers, !redo) re-queues on undo and unqueues on redo. I only record the external part when the list is non-empty.

History steps hold raw node pointers. After onSave deletes nodes or commits values, those steps would point at freed or meaningless data, so I call clearHistory after a successful save. The model already clears history in setDocument. It also emits historyChanged on setReadOnly, probably so the actions grey out in view-only mode, which the tests check. Tests should cover, for each kind of change, that undo restores the exact serialized state and change count and that redo reapplies it. They should also check the step names, that a new change drops the redo steps, that there is no undo after a new document, and that a large step undoes with a single reset.